Batch insertion into the 2D constrained triangulation is slower than it should be on large inputs. Building the biased randomized insertion order costs a full shuffle, one sort per round, and an insertion loop that reads the input coordinates in scattered order, so memory traffic dominates once point counts grow. I want the same kind of order (random rounds that grow geometrically, Hilbert-ordered within each round) built more cheaply, and the insertion loop should read memory in sequence. Results must stay deterministic and keep reporting per input point, and the renumbering to input order must still hold.

Today `insert_batch` collects the accepted input indices into a 32-bit `idx` vector while it computes the bounding box. It then runs a Fisher–Yates shuffle driven by an xorshift generator and splits the shuffled array into rounds [m/2, m), [m/4, m/2) and so on, stopping once a round would start below 512. Each round is rebuilt as Hilbert-keyed items and radix sorted on its own. The final loop calls `insert` with `uv[2*j]`, so every coordinate read goes to a random place in the input.

That means three costs, all from memory access. The shuffle swaps random pairs across the whole index array. The round loop runs `radix_sort` about log2(m/512) times, each time over the `items` buffer refilled for that round. The insertion reads jump around the input span. None of this affects correctness, but on large batches the cache misses add up.

My plan is to give each point its round directly instead of taking rounds from slices of a shuffled array. I hash the input index j with a splitmix-style mixer and use `std::countr_zero` of the result as a geometric level: half the points get level 0, a quarter level 1, and so on. I cap the level at `rounds`, which is the number of halvings needed to bring m down to 512 or fewer, with a limit of 24. Round is `rounds - level`, so level 0 lands in the last round and the capped level lands in the first, which then holds roughly m/2^rounds points, 512 at most. ORing in bit 40 caps `countr_zero` at 40 when the hash is zero. The sort key puts the round in the top 5 bits and `h >> 5` below it, with j in the low 32 bits. One radix sort over `items` then produces the whole order. Since `rounds` is at most 24, the round fits in 5 bits. Dropping the low 5 Hilbert bits only makes the curve ordering coarser, and j breaks ties deterministically. I reuse `items` from the first pass to hold j first, which removes `idx` entirely. I prefer this to keeping the shuffle and doing only one sort: any explicit shuffle still pays for the random swaps, and the hash gives the same randomization with no data movement.

After sorting, I copy the coordinates into an `ordered` buffer in insertion order. The insert loop then reads sequentially, and scattered access remains only for the writes to `results[j]`. That costs 2m doubles of extra memory, which is acceptable next to the triangulation itself.

Edge cases to check. For m of 512 or fewer, `rounds` is 0, every level is capped to 0, and there is a single Hilbert-sorted round. That matches the old behaviour for small batches. Between 512 and 1023 points, the old code used a single round and the new code uses two, which is harmless. The degenerate box still gives scale 0 and cell 0, so within each round everything shares a Hilbert key and falls back to j order. Each point's round now depends only on j and m, not on a generator state, so the order stays deterministic. The renumbering step after the loop reads `results`, which is still filled per input index, so it probably needs no change. I should still confirm it does not rely on `idx`.

Tests should check that the vertex handles follow input order as before, that refusals and duplicates are reported at the right input index, and that two runs on the same input produce identical triangulations. The test inputs should straddle the 512 threshold and include a batch large enough to use several rounds, plus an input with all points collinear or coincident.